Today the startup path creates the backend, and with it a display, before the services' launch step runs. So a launch that just hands itself over to an already-running instance still opens a display first. We want the backend created only after launch succeeds, so short-lived launches never open a window or display.

Right now `Builder` only takes a ready-made `std::unique_ptr<Backend>`, and the startup code calls `options.make_backend()` before the builder is even configured. The display therefore exists before `build` gets a chance to run anything. I want `Builder` to also take a factory, a `std::function` returning the backend, and call it inside `build`. That call should come after each service's `launch(context.config)` succeeds and before the `AppCore` is made. If a launch fails, `build` returns its error, and naming the plugin keeps the message useful. No backend is created in that case.

I keep the existing constructor so callers that pass a backend still work. `build` fails up front if it has neither a backend nor a factory. After calling the factory it checks again, in case the factory returned null. `StartupOptions::make_backend` should use the same alias, and `run` should hand the factory over without calling it.

Tests should pin down three things:
- a failing launch never invokes the factory;
- a successful build invokes it exactly once, after every launch;
- a null factory result gives the "no backend" error.